The main window's context no longer fits its surroundings. Starting a process now reports success as a plain yes/no and hands back the reason separately, and the message notifier has moved out of the forms code into the dialogs code. The context should follow both, so the application builds again.

AppContext defaults its starter to platform::startDetached, typed as ProcessStarter. That type used to return a StartResult holding started and error. The starter now returns bool and writes the reason through an optional QString pointer, and ProcessStarter's signature has changed with it. Its notifier is forms::Notifier, defaulting to forms::showMessage from forms/controls.h. The message helpers now belong with the dialogs, so the header should include dialogs/message.h and use dialogs::Notifier and dialogs::showMessage.

For start, I wrap startDetached in a lambda with the full three-argument signature instead of naming the function. A lambda pins down exactly which call the std::function holds, and it does not depend on startDetached's default arguments or on any other declaration of that name. The POSIX test in namesAreBytes sets context.start the same way. Every caller that read result.started or result.error, and every recording starter in the tests, probably has to move to the bool-plus-error form. A test should check that a program that fails to start returns false with a non-empty reason, and that the notifier still gets the message.